Running the program with no arguments at all, when it has commands, fails with whatever raw parser message the library produces. That message does not read like the other usage errors. It should say plainly that no command was given and point to --help, the way an unknown command already does.

In the parse error handler, I already rewrite one case. When the app defines subcommands, none was selected, and the first leftover word does not start with "-", the error becomes "unknown command ... (program --help lists the commands)". With empty args, extras is empty, so that branch is skipped. The error then falls through to UsageError with e.what(). That text is the library's required-subcommand wording, probably multi-line or oddly phrased, and it does not match our style. The test wants exactly one newline in the output.

I will compute has_commands once and nest the two cases under the check that no subcommand ran. The unknown-word case stays as it is. The new case fires only when extras is empty and the exception is a CLI::RequiredError. Checking the type matters: an empty-args failure from some other cause should keep its own message. A dash-prefixed extra still falls through as before. The tests should pin the exact strings for Parse({}) and Parse({"fly"}), and that every usage error is one line.